The calendar screen still keeps its own private list of colour numbers (green, cyan, grey, light red, yellow, white). It passes bare -1 to mean "leave this colour as it is" and bare 0 for a black background. Other screens have moved to the project's shared colour names, so the calendar now disagrees with them in style and could drift in meaning. It also still includes the visit-state header from its old location under visit/, which now lives under records/.

Bring the calendar onto the shared colour vocabulary and the new header location. What it draws must not change.

Right now the calendar file declares its own constexpr ints for kGreen, kCyan, kGrey, kLightRed, kYellow and kWhite. Every PrintAt and PrintHere call except the make-up count gives the background as a literal 0. The frame rows give the foreground as -1, so the cell colour already set stays in place. The make-up count is printed with -1 for both colours. DrawFrame, DrawMonthName and the day loop in ShowCalendar all follow this pattern. It works, but a reader has to know that 0 means black and -1 means unchanged. The same meanings are spelled differently in other screens. The poker table file and the bet-selection file are moving to shared names from common/colours.h in this same pass.

The cause is simply that each screen grew its own palette. Where names exist they already agree: grey is 7 both here and as the light grey elsewhere. The duplication has no behavioural reason, so I drop the local line of colour constants. I include common/colours.h and add a `using namespace colour` at the top of namespace qd, the way the poker table and bet-selection screens do, so the existing names resolve to the shared ones. I need to check that the shared kGrey carries the same value as the old local kGrey. The "today" date is drawn in it, so a different shade would show on screen. The same check applies to each of the other five names.

I could keep the local constants and only swap the literals. That would leave two definitions of kWhite and the rest that can drift apart, and it would clash with the names brought in from the shared header. Pulling everything from the shared namespace is the cleaner result. kFrameCol, kFirstDayRow and kFirstDayCol are screen positions, not colours, so they stay local. MarkColour keeps its body and will pick up whatever shared names it uses.

The literal replacements are mechanical but need care. Every 0 in a background position becomes kBlack. Every -1 becomes kUnchanged, whether it sits in the foreground slot of the frame rows or in both slots of the make-up count at row 17, column 28. I must not turn a column argument into a colour by mistake. Many PrintAt calls take row, then col, then foreground, then background. In calls like PrintAt(..., 6, kFrameCol, -1, 0), kFrameCol is the column, not a colour. The day cells keep choosing kGrey for today and kWhite otherwise, now on kBlack.

The include of visit/visit_state.h becomes records/visit_state.h. The other screens that use TheVisitState are switching the same way. Any remaining file that still includes the old path will need a look before the old header can go. TheVisitState().today and extra_days_per_day are read exactly as before.

For testing, the screen output should be byte-for-byte the same as before. A capture of the escape sequences from ShowCalendar, in both play-ahead and make-up modes, pins that down best. It should cover the frame, the STATUS column, the legend with its O, X and U marks, a month name of each length band, and the "today" cell drawn in grey. A build check that no file still includes the old visit-state path would also catch any leftover include.